Update_Firmware has two places that refuse an update because the device's store cannot be written. Each builds the same error message on its own: the device serial, a reason, and the note that nothing was sent. Because the text is copied, the two can drift apart. Both refusals should keep producing exactly the same wording, kept in one place, with no change in behaviour.

Update_Firmware can refuse an update for two reasons before anything goes to the device. In the first, the store lock returns an error and the reason is `cause`. In the second, `device.checkWritable` fails and the reason is `cause` if it is non-empty, otherwise `tError_GetErrorText(writable)`. Both call displayPrintf with DISPLAY_ERROR and the same format string, split across lines. I want that format written once, in a small helper in the anonymous namespace next to reportLeftInLoader. It takes the display, the serial and a reason string. Folding both failures into one check would be the wrong fix, because they have different sources and different fallbacks for the reason.

The choice of reason stays at each call site, so the empty-cause fallback applies only to checkWritable, as it does today. Both paths still return false right after printing. The message text must come out byte for byte the same, because tests probably match on it. Existing tests that check this message for both paths should pass unchanged. If only one path is covered, a test should check the other produces the same text too.